The STEM answer file written for the external program has two problems. Cs and the other values are written with fixed precision, so a spherical aberration of 0.0015 mm comes out as 0.002. Also, when coma is on but the program generation has no aperture shift, the coma pair is written alone, and the reader takes a single optional pair as the shift. The file should keep every digit each value holds, and a coma pair should always be read as coma.

Today write_stem_th prints each line with fixed fprintf formats such as %4.3f and %4.2f. That rounds Cs at three decimals and pads the other values with trailing zeros. The optional pairs are written as follows: coma (slots 27, 28) when options.abctrl is 2, and the aperture shift (slots 32, 33) only when the generation is above 0. The reader takes one optional pair as the shift and two as coma followed by shift. So for generation 0 with coma, the coma pair is misread as a shift. I'll write every value through a helper that prints the stored float with all its digits (value_text) and always adds a decimal point. The reader tells the optional pairs from the integer window line "64 64" by that point, so even 0 must come out as "0.0". When abctrl is 2, I'll always follow coma with a shift line, which is zeros before the generation that has a shift. That keeps the pair count unambiguous without touching the reader.

Every existing expectation loses its padding zeros ("0.00 0.00" becomes "0.0 0.0", "1.200" becomes "1.2", "0.000 0.000" becomes "0.0 0.0"), including the optics_lines fixture, so those strings need updating. The new test sets n_version to 0, Cs to 0.0015, and coma to 5 and 30. It should then pin the whole block: Cs is kept as "0.0015", "5.0 30.0" is followed by "0.0 0.0", and "64 64" comes after. One edge case is a value printed in exponent form: the ".0" has to go before the exponent. Non-finite values are left as they are.